The test helpers that capture error-log output each spell the same queries differently. In the big-hash-table tests the assertion capture counts matches with `CountOf(message)`. The FAT tests' message capture uses `Size()` and `Saw(text)`, and the position tests carry a private `PosAssertLog` with `Size()` and `Count(message)`. Anyone writing or reading tests has to remember which helper uses which word. I want one shared capture used by all of them, with the same names everywhere: a count of everything captured, a count of captured lines containing a given text, and a yes/no containment check.

Today this file's misuse tests build a `HashTestAssertions` while they run and query it two ways. `Count()` returns the total number of assertions raised. `CountOf(text)` returns how many of them match a given message, such as "Hash table not initialized!", `kNotInTable` or `kNoRoom`. The position tests already have their own listener class, in which `Count(message)` means the filtered count and `Size()` means the total. The FAT message helper uses `Size()` and `Saw()`. So the same idea has at least three spellings, and a reader can't tell from the names that they all do the same thing.

I'm folding these into one shared base, `test_support::LogCapture`, which is constructed with the log levels it should keep. `PosAssertLog` becomes a thin subclass restricted to `ERR_Level_Assert`. I'm settling on an overloaded `Count`: with no argument it gives the total, and with a string it counts lines containing that text. That matches what the position tests already did, so the change there is only `Size()` becoming `Count()`. It also means this file only needs `CountOf` renamed to `Count`. The alternative would be to keep `CountOf` and rename everything else toward it, but that touches more call sites and leaves a name pair that reads less naturally. The FAT helper gains `bContains` for the boolean checks, because `Saw` was vague.

The overload carries some risk in this file. `asserts.Count()` and `asserts.Count(c.message)` sit next to each other, and a string literal must resolve to the filtered overload, not convert into something else. I probably need to check that `HashTestAssertions` now derives from the shared capture filtered to assertions, so its totals stay unchanged. The key-holder test uses the same helper and gets the same rename. No expectation values change, so the existing assertions are the test: counts of 1 and 0 and the table state must still hold after the rename.